A document can only be serialized by writing it to a file on disk. Callers need the exact bytes a save would produce, held in memory, so they can compare two states of a document or send it somewhere, without a round trip through a temporary file.

Today CZuMapFile::SaveToFile builds a CZuMFile on the stack. It opens it for writing, emits the document record with kMagic, the body records and the kRecDocumentEnd record, and finishes with file.SaveAs(path, error). The record-writing sequence and the disk write are fused in one function. To get the bytes in memory I would have to either save to a temp path and read it back, or copy the whole record sequence into a second function. Copying it is fragile, because the two would drift apart the next time the format changes.

So I am splitting the record sequence into a private WriteRecords(CZuMFile*). SaveToFile keeps its behaviour and still returns SaveAs's result. A new SaveToData runs the same records into its own CZuMFile and copies out file.GetData(). I should check that GetData returns the complete buffer after WriteNextRecord, without a separate flush. The header needs a forward declaration of CZuMFile for the private member. A test should check that SaveToData's output matches the file SaveToFile writes, byte for byte.